The terminal screen keeps every line that scrolls off the top, with no limit. A program that prints without end makes that history grow forever and uses more and more memory. History should stay at a fixed maximum, with the oldest lines dropped first.

Today, `TerminalScreen::LineFeed` pushes the encoded front row into `history_` whenever the cursor is on the last row. It then erases that row and appends a blank one. Nothing ever trims `history_`, so a long-running or chatty program grows it without limit. I want a cap defined next to `TerminalScreen` in the header, set to 10000 lines. Before pushing, if the history is already at the cap, I drop the oldest entry. A ring buffer would avoid erasing the front of a vector, but that happens once per scrolled line beyond the cap. Probably it is cheap enough, and it keeps `Text()` and `ScrolledLines()` untouched.

The check uses `>=`, so the size never goes past the cap. The test uses a 10-column, 2-row screen and feeds the cap plus five numbered lines, each ending in CRLF. It checks that `ScrolledLines()` equals the cap exactly. It also checks that the text starts with "4\n", which means lines 0 through 3 were evicted in order.